In the Custom Properties dialog, picking the paper type that is already selected from its list should throw away unsaved edits to that paper and show its stored record again, for example restoring the Gamma choice. The substitution rows also need a sensible keyboard order: the three Apply boxes first, then the left column, then the right column. Both behaviours need tests so they stay fixed.

Right now Dialog_Model::choose returns early when the chosen index equals the current selection, so no selection_changed notification goes out. An owner that reloads a paper's record on that notification never hears about a repeated pick, and the edited Gamma stays on screen. I'll make choose notify when the list is dropped, even if the index is unchanged. It should change the selection and raise change_selection and change_text only when the index actually moves. A closed list hit by a key that does not move it should stay silent, so keyboard browsing does not reload the record. That needs d.pick to open the list before choosing, which I still have to confirm. The test reads the current paper and Gamma, picks a different Gamma (index 0 if it shows "2.2", else 2), picks the same paper again, expects the original Gamma back, and cancels.

Tab order follows the order of controls in custom_properties_template(). The test walks that list and checks that apply1..3, compare1..3 and swap1..3 come in that order. The template probably needs reordering to pass.